The benchmark setup always writes a ring of 256 frame buffers into the board configuration, whatever the frame size. With large frames that is a lot of memory for every benchmark, even though the ring benchmarks resize the ring to what they need anyway. Large frames should get only a minimal ring from the configuration. Separately, the layer-chain anchor is timed in one unbroken stretch, while the pre-filled waits it is compared with are timed in paused batches and in real time. The two numbers should be measured the same way, so that the comparison holds on a shared machine.

Right now the sandbox fixture writes `framebuffers=` followed by kBuffers (256) into ORSisoMe.ini, so every DMA starts with 256 buffers of kFrameBytes each. BM_FullPathGrabWait takes the wanted ring size from its second argument and calls NumBuffers with RINGBUFFER_NUMBUFFER_CMD_SET only when that size differs from kBuffers. The comparison is correct today only because the configured ring and kBuffers happen to be the same value.

For large frames I want the configured ring to shrink to 2 buffers. The cut-off is frames larger than 64 KiB: kFrameBytes greater than `size_t{64} << 10`. A frame of exactly 64 KiB still gets kBuffers. I will put this in one constant, kConfiguredBuffers, derived from kFrameBytes, and use it in two places: the ini line and the check in BM_FullPathGrabWait. If the check kept comparing against kBuffers, a large-frame run asking for 256 buffers would skip the resize and measure a 2-buffer ring. A run asking for 2 would resize to the size it already has. So the benchmark has to compare against what was actually configured. The ring benchmarks build their large ring themselves through NumBuffers, so they lose nothing when the starting ring is small. I considered reading the frame size at run time and sizing the ring from memory limits, but a rule in one constant next to kBuffers is simpler and easy to see. kRingBuffers and the other constants stay as they are.

The second problem is the anchor. BM_AnchorLayerChain runs the five-layer virtual chain in a plain `for (auto _ : state)` loop and reports CPU time. The pre-filled waits it anchors are timed in batches of kBuffers calls with the timer paused in between, and they report real time. Preemption on a shared machine therefore lands differently on the two measurements, and the comparison drifts. I will switch the anchor to KeepRunningBatch(kBuffers) and do a PauseTiming/ResumeTiming pair at the start of each batch. Then I run kBuffers calls through `top->Call` inside DoNotOptimize, and register it with UseRealTime like its neighbours. The pause/resume pair has no work between the two calls. It is only there so the anchor pays the same timer overhead and gaps as the waits. BM_PausedBatchOverhead already reports that overhead for reference.

One edge case: KeepRunningBatch can run more iterations than requested, but each batch is exactly kBuffers calls, so the per-iteration figure stays right. kBuffers is an int64_t, and the loop counter matches it.

To verify, I would run BM_FullPathGrabWait with a large frame setup for both the 2-buffer and the 256-buffer arguments. I would then check through NumBuffers that the ring ends up at the requested size in each case. For small frames, the behaviour should be unchanged. The anchor should report about the same per-call time as before on a quiet machine.